Today the command-line tool can list, add, remove, reset and patrol entries, and it can get and set settings. It gives no way to look back. A user cannot see an entry's past checks and stored copies, cannot compare two copies of a page to see what changed, and cannot review recent patrols. A scheduled patrol also cannot say that the timer started it or tell the desktop about updates. I want `history ROW`, `diff ROW --from N --to M` and `log [N]` commands, plus `--scheduled` and `--notify` switches on patrol, so the tool works unattended and changes can be inspected from a terminal.

The parsed command now carries a kind, the add options, a row list, a setting name and value, and a single `Dial` flag for patrol. `CommandKind` stops at Set, so the parser has nowhere to put a history, diff or log request. It also has nowhere to put the extra numbers those commands need. I am extending the enum with History, Diff and Log and adding fields to `CliCommand`: `Scheduled` and `Notify` beside `Dial`, `FromCopy` and `ToCopy` for diff, and `LogCount` for log. The enum is written one value per line so that later additions stay readable.

Diff and history reuse the existing `Rows` vector rather than getting a separate row field. The rows keep being checked against the list only after it loads, so the comment on `Rows` gets widened to name them. Copy numbers follow what history prints, with 1 as the newest copy, so the defaults are 2 for from and 1 for to. Those numbers cannot be checked until the history is read. The log count defaults to a named constant, `kDefaultLogCount` = 5, so the help text and tests agree with it. Diff gets its own exit status, 8, for the case where nothing could be compared. That covers fewer than two copies, an unreadable copy, identical texts, or texts too different to compare. A script can then tell that case apart from a failure. The existing codes keep their values, and the locked status stays at 5.

The parser and the rest of the tool still need work. The parser must reject a bare `history`, more than one row for history, a `--from` or `--to` that is missing or below 1, a log count of 0, and more than one log number. Tests should pin down those messages, the defaults, switches given in any order around the rows, and `--notify` being read alongside `--dial`.